The colour table keeps its entries and its fill count in file-scope variables in an anonymous namespace. After a table is read or a colour is added, nothing lets a caller get back to a clean start except clearing the table, and the other modules are the same. That makes test cases hard to keep apart, and the tests are moving to case files that run in sequence. What is wanted is one way to put the colour module back to its first state, alongside the same kind of reset in the text and metafile modules. Nothing the colour functions do should otherwise change.

Today the colour code keeps two loose globals, `colors` (a vector of `ClrEntry`) and `num_fill`. `TableReader` appends to `colors` and, when it counts fills, sets `num_fill` when it reaches an END line, or at the end of the file if there was none. `CLR_add` pushes entries, the getters read both values, and `CLR_clear_table` empties the vector and zeroes the count. Each caller touches the two names by hand, so a reset has to know about every variable the module keeps.

The need comes from the tests. Colour tests are turning into data-driven runs over a case file, `cases().front().all("name")` from `graphics_cases("colors.txt")`. Earlier lookups leave entries behind, because `CLR_get_ind` on "#ff0000" or a decimal string adds a colour, so the order of the cases starts to matter. The text and metafile modules are getting the same treatment: their globals are moving into a `TextState` and a `MetaState` held in a variable named `st`. I want the colour module to follow that pattern so that every module can be reset the same way.

The plan is to wrap `colors` and `num_fill` in a `ClrState` struct, using default member initialisers so that `num_fill` starts at 0 and `colors` starts empty. One instance, `st`, lives in the anonymous namespace, and every use goes through `st.`. I then add `CLR_reset_state()`, which assigns a fresh `ClrState{}`, so the reset can never miss a field someone adds later. I could reuse `CLR_clear_table` or give it more work, but that is a documented operation with its own meaning. A separate function that rebuilds the whole struct is the more robust choice, and it matches what the text and metafile modules are doing. For now the two functions do the same thing, since the state holds only these two fields.

The lookup tables `print_colors`, `line_styles`, `fill_names` and `marker_names` are constant data and stay outside the struct. While I am there I move `const` to after the anonymous struct definition. That keeps the same meaning and only aligns the declaration style. `max_line` and `max_warnings` stay as constants.

I need to keep the existing behaviour exactly. The `CLR_MAX` checks in the reader and in `CLR_add` still read the size of the vector. The END handling still sets the fill count only once, guarded by `!ended`. When there is no END line, the fallback is still `size - 1`, or 0 for an empty table. `CLR_get_rgb` and `CLR_get_name` keep their bounds checks against the current size. `CLR_reset_state` has to be declared in the public header, which I still need to check, and test setup probably calls it together with the text and metafile resets. Any fixture that now calls `CLR_clear_table` is worth a look too.

Tests should confirm two things. First, after adding colours, reading a table that ends in END and then calling the reset, `CLR_get_num()` and `CLR_get_num_fill()` both return 0. Second, a later `CLR_add` returns index 0 again. The case-file name lookups must give the same indices as the old inline table did. That includes a name resolving to the same index before and after a reset plus a reload.